When the island panel is pinned open and has the keyboard focus, opening one of the program's own windows (settings, the welcome window, the studio, or an alert such as the update result) goes wrong. The panel floats above everything, so the new window appears under the island and the panel keeps the focus. These windows should come up in front: the panel should collapse and let go of the focus. Separately, clicking a list or a row in the panel does not give it the keyboard, so arrow keys and similar keys do nothing there. Clicks on any key-taking control should do so, while plain buttons still should not.

Today a mouse press makes the panel take the keyboard only when it lands on something `needsTyping` approves. That function walks up from the pressed widget to the first one Qt would click-focus, follows focus proxies, and answers with whether that target has `Qt::WA_InputMethodEnabled`. Text fields pass, but a list or a selectable row probably does not enable input methods, so a click there never calls `takeFocus()` and its keys go to whatever window had the focus before. The real distinction I want is buttons against everything else: a click is all a button needs, and any other click-focusable control wants keys. So I am renaming the helper to `takesKeys` and making it return true unless the target is a `QAbstractButton`. The walk up the parents and the focus-proxy handling stay as they are.

The bigger problem is our own windows. The panel sits above everything. When settings or an update alert opens while the panel is pinned and focused, nothing tells the panel to make way. The island keeps covering part of the screen where the new window lands, and the focus fight is at best unclear. I could add a call at each place that opens a window, but there are several of them, including message boxes built far from the panel. An application-wide event filter covers them all at once. I am installing it on `qApp` in the constructor, next to the existing filter on `windowHandle()`, and checking it first in `eventFilter`, before the `watched != windowHandle()` early return.

Deciding what counts as "our window coming forward" needs care. I want both `QEvent::Show` and `QEvent::WindowActivate`. A settings window that is already open behind the panel is not shown again, only raised and activated. The watched object must be a widget, not the panel itself, a top-level window with no parent, and of type `Qt::Window` or `Qt::Dialog`. That leaves out menus and tooltips, which have other window types, and dialogs a tool opens with the panel as parent, which belong to the panel and must not collapse it. The panel's own `QWindow` events come through the filter too, but a `QWindow` is not a widget type, so they drop straight through to the existing handling. The filter returns false so the window still gets its event.

Stepping aside means collapsing the wisp and, if the panel is active, dropping the focus. `releaseFocus` currently clears the focus widget, sets `WindowDoesNotAcceptFocus`, asks the window service to focus `m_focusBefore`, and then handles hiding in presentation mode or fullscreen. Stepping aside must do everything except hand the focus back. The new window is taking the focus itself, and asking for the old one would race it. So I am splitting the common part into `dropFocus()`. `releaseFocus` keeps calling `focusWindow(m_focusBefore)`, and `stepAside` leaves that call out. The comment about keeping `m_focusBefore` until the focus has really gone stays with `releaseFocus`.

One thing still needs a look: whether `m_wisp.collapse()` also clears the pinned state. The pinned panel should not stay pinned once it has stepped aside, and the test expects exactly that.

The test should pin the panel open, give it the focus, and then open a window in three ways: a fresh settings window, a settings window that was already open and activated beforehand, and the update alert via `showUpdateResult`. It should then check that the new window is active, the wisp is no longer pinned, the panel is collapsed and not active, and the X frame of the opened window does not intersect the island's rectangle on screen. To measure that, the test helper that computes the island centre should be built on a new helper returning the island's whole rectangle on screen.